On the Build Reference Range and Build Examinations forms, the "Search (Code/Exam Name)" label is too narrow for its text, so it gets clipped or crowds the search box. The label should show in full, with the search box and "..." button still laid out neatly beside it. Also, a search box that has lost focus should return to the normal default background rather than plain white, so it matches the other fields.

Both forms lay out the search row the same way. The label is 2150 wide starting at 120, txtSearch sits at 2300 with width 3000, and cmdSearch is at 5350. The label text does not fit in 2150 at the current font, so I widen it to 2500 and move the edit and button right by the same 350. That keeps the 30-unit gap after the label and the 50-unit gap before the button exactly as they are now. The button then ends at 6150, well inside both grids (9315 and 9150 wide). I could shorten the text or shrink the font instead, but the caption is user-facing and is the same on both forms, so I widen it in both places.

In CodeTableView::sync, widgets with a focus colour get an explicit white background when they are not focused. I want an invalid QColor there instead. The existing check that the palette differs from the application palette then still calls setBackground, which should reset the widget to the default. I still need to confirm that setBackground treats an invalid colour as a reset. Tests should check three things: the label's text width fits within its geometry, the controls do not overlap, and an unfocused txtSearch ends up with the application palette.